A duplication run tells a caller only its final status. Nothing records which sources were tried, which one supplied the index, or why the others failed. A script or monitoring system cannot tell "the first mirror was down, the second answered" from a clean run. It also cannot see what happened to each package. The run should leave a whole account of itself. That account should give how it ended, what each source answered when its index was asked for, and each package's outcome. Source URLs shown in it, or in events, must not carry the user credentials some URLs embed.

Today the free function ResolveUpstream is a friend of Upstream. It builds the object, tries the sources in order and throws the last failure's status when none answers. Per-source knowledge is only the private read_ flags used by Offer, and a caught RelayError there is discarded. When resolution throws, the Upstream is lost, so a report written after a failed run could not say what each source answered. I want resolution to be a member, Upstream::Resolve, that fills an object the caller already holds. Then the per-source record survives the throw. I also want a SourceState per source holding the shown URL, the status of reading its index and whether it was read. That state replaces read_, so Offer sets read and records either the thrown status or RELAY_NO_SOURCE_ANSWERED when ReadIndex yields nothing. ResolveUpstream stays as a thin wrapper for callers that need no account, and Answered() exposes which source gave the index.

Credentials come from the URL's user information. ShownUrl strips anything up to the last '@' in the authority, meaning after "://" and before the first '/', '?' or '#'. Plain paths are left untouched. While here, OpenSource's check for "http://" by prefix is case-sensitive. A SchemeOf helper that lower-cases a valid scheme makes "HTTPS://" open as HTTP too. An empty or missing URL should fail with RELAY_NO_URL rather than silently becoming a directory source.

The run code then needs to carry a report through: ReportGone, RemovePruned and the plan all record outcomes. Writing must never change the run's status. Tests should pin down several things. A source with "user:pass@" must appear without it. An '@' in the path must be left alone. An uppercase scheme must open as HTTP. When every source fails, the states must still hold each status after Resolve throws. A record without a URL must give RELAY_NO_URL.